Dropping the handle returned by Context::OnDone does not wait for a callback that is already running on the cancelling thread. So every caller has to keep the callback's captured state in shared ownership, because that state may be freed while the callback still uses it. Dropping a registration should leave its callback unable to run and should wait for it if it is mid-run. Then callbacks can capture locals by reference.

Today ContextState::Cancel swaps the whole callbacks map out under mu and then runs every callback with no lock held. DoneRegistration::Reset only erases its id from the map, which the swap has already emptied, so it returns at once. The callback may still be running at that point, or may not have started yet. That is why WaitForClose keeps its pipe in a shared_ptr and RunProbes keeps its Shared state in one. Both can go back to plain locals captured by reference. The header comments on DoneRegistration and OnDone need to say that dropping waits, and that the caller must not hold a lock the callback takes.

I want Cancel to take callbacks out one at a time under mu. While each runs, it records running and running_on. Afterwards it clears the callable before relocking, resets running and notifies cv. Reset then waits while running equals its id. The exception is when the current thread is the one running callbacks, so a callback can drop its own registration, or a child context's, without deadlocking. A test should show three things. A registration dropped before its turn never runs. One dropped mid-run blocks until the callback finishes. Self-reset inside a callback returns.